The supplier form test fixture keeps its own helpers: one makes the form the active window again after the lookup window closes, one clears the supplier edit and types into it, and one types key by key, covering letters that have no key in the test's key map. Other tests probably need the same simulated input. It should live in one shared place so every test types and refocuses the same way.

Today SupplierForm::settle processes pending events, and if the window is visible but not active it makes it active and expects QTest::qWaitForWindowActive to succeed. type selects all in the edit, presses Delete, then types the text. typeInto clicks each character under 128 as a key. It sends anything else as a Key_unknown event that carries the character as text. Nothing here is specific to suppliers, so I'm moving the logic into the shared testsupport code and including support/UserInput.h. settle becomes a call to testsupport::activateAgain(window), type a call to testsupport::retype(edit, text), and typeInto forwards to testsupport::typeInto.

I'm keeping the member names as thin wrappers instead of changing every call in this file, which keeps the edit small. typeInto stays static because callers may use it without a form. The moved helpers must behave exactly as before. That covers the non-ASCII path for letters like umlauts and the check that activation happens only when the window is visible and inactive. The existing supplier tests passing unchanged is what pins that down. Other test files that copy these helpers still need a look, so they can switch over too.